Remove All Bookmarks is wired as a view command that reaches into the engine document and calls its handler. The document should own the action while the view only decides whether the command is enabled, so the command runs once through the document's own routing.

Right now RegisterViewCommands binds ID_BOOKMARKS_CLEAR with map.On. Its handler looks up EngineDocument() and, if one exists, calls doc->OnRemoveAllBookmarks(). The same binding passes update(ids::ID_BOOKMARKS_CLEAR) as the enable-state callback. That puts document behaviour inside the view. It probably also means the command runs twice, or conflicts, if the document registers its own handler for the same id. The state logic belongs in the view because the view's update function already knows the bookmark context. The action belongs on the document.

I'll switch this id to map.OnUpdate with only the update callback and leave a short comment saying where the command runs. I still need to confirm that the document registers ID_BOOKMARKS_CLEAR with a handler that calls OnRemoveAllBookmarks. I also need to confirm that command routing reaches the document when the view supplies only the update. A test should trigger the command with bookmarks present and check they are all cleared exactly once. It should also check that the enable state still follows the view's update.